When hours are booked through the booking dialog, every selected hour is booked as a full hour starting exactly on the hour. Pasting already takes account of a previous slot running over into the hour and of a last hour that cannot be a full 60 minutes, and asks the user about both. The dialog ignores all of this, so its bookings can start too early or run too long. Booking through the dialog should book each hour with the same start delay and length the user agreed to beforehand, just as pasting does.

Right now the dialog's constructor copies `IsSelected` for every row into `m_selected`. `book()` walks that list, gathers the rows and their `RowTime` strings, and calls `BookSlots` with a date, the list of times, and a fixed delay of 0 and length of 60 for every hour. It then writes the results back into `m_booked` by index. There is no way to give any one hour its own timing, so an overrun or a short last hour cannot be passed on at all.

I would rather not have the dialog ask its own questions. The offers have to be settled before the user fills in the form, and a Cancel on any of them should stop the booking without the dialog opening. So the dialog will take the plan as input: a second constructor accepts a vector of `PlannedRow`, each holding a row, a delay and a play length, and stores it in `m_plan` in place of `m_selected`. The existing two-argument constructor stays and delegates to the new one, passing a plan built from the selected rows with only the row filled in. That way, callers that have no plan keep booking full hours, assuming the defaults of `PlannedRow` are no delay and 60 minutes, which I still need to check. `book()` turns each planned row into a `SlotToBook` using `m_date`, the row's time, and the planned delay and length, then calls the `BookSlots` overload that takes those hours. The paste path already builds such a list through `PlanSelectedRows`.

Several other things have to change too. The header needs the new constructor and `m_plan` in place of `m_selected`. The code that opens the dialog for the Book action probably should call `PlanSelectedRows(grid, Planning::BookAction)`, return if it gets nothing back, and pass the plan in. That planning step refuses past or taken hours and lets a delay carry on through hours planned in the same run.

For edge cases, the results from `BookSlots` have to line up one-to-one with `m_plan`, and every planned row has to fall within 1..`m_rowCount` to index `m_booked`. An empty plan should book nothing. A test should check four things: planned delays and lengths reach the booking unchanged; `m_booked` marks exactly the planned rows that succeeded; the old constructor still books each selected hour as before; and cancelling any offer during planning opens no dialog and books nothing.